The picture-writing and render commands each decide on their own how to run Qt without a display. If the user has not chosen a platform, both force "offscreen". I want a single shared policy for picking the headless platform, so both commands behave the same and any future refinement lands in one place.

Today, in WritePicture and in RunRenderCommand, when no QCoreApplication instance exists, the code checks whether QT_QPA_PLATFORM is empty. If it is, the code sets the variable to "offscreen", then builds its own QGuiApplication or QApplication from static argc/argv. The same two lines appear in both places. Any change to how the platform is chosen would have to be made twice, and the copies could drift apart. So I'm moving that decision into one helper, ChooseHeadlessPlatform, declared in platform/HeadlessPlatform.h next to the existing TextDecode, and calling it at both sites.

The helper must keep the current contract. A QT_QPA_PLATFORM value the user has set must be left alone. The helper must also run before the application object is constructed, because Qt probably reads the variable at that point. Both call sites keep it inside the existing instance check, so an application that already exists is unaffected. Beyond the two callers, the new header and source file have to be added to the build. A test should confirm two things. With the variable unset, the helper sets a headless platform ("offscreen", as today). With the variable preset, the value stays unchanged.